With the new glow pass, the demo's picture tests no longer describe what the renderer draws. The glow adds a faint copy of the picture on top, so every background comes out brighter than the colour it is cleared or fogged to. The tunnel intro is also mostly coloured tiles, not background. The scene-colour test and the test that a new text appears on the left after a boing should be rewritten so they again check their real intent. That intent is the right clear or fog colour per scene and text on the correct half. The tests must hold with the glow and not depend on exact pixel values.

The scene-colour test currently calls `Dominant`, which takes the most frequent colour over the whole picture area between `TOP_BAR + 20` and `PICTURE_END - 20`, sampled every third pixel. It then checks loose bounds: for the intro and ball scenes it wants a red below 24 with blue above green, and for the cubes scene a red above 70 with red near blue. The glow brightens the background by roughly half, so colours cleared to 0, 20, 40 or 100, 25, 100 land outside those bounds or skew the comparisons. Taking the dominant colour of the full frame also mixes in the floor, the bumps and other geometry, which the glow smears further.

My fix is to give `Dominant` a vertical band, `y0` to `y1`, and sample every second pixel. For cubes and ball I measure only a strip just under the top bar, `TOP_BAR + 5` to `TOP_BAR + 45`, where only far floor, sky and fog show. I pick frames 702 and 1147 because they probably keep that strip clear of any bump or object. I will check this against the scene timeline. In the ball scene I can then be strict: red under 16, and green and blue within 12 of 1.55 times 20 and 40. That pins the glow's brightening instead of just the colour's ordering. For cubes, red above 100, red and blue within 30 of each other, and green under half the red all express the glowed fog colour. The ending is cleared to black, and black stays black under the glow, so there I keep the whole picture, `TOP_BAR` to `PICTURE_END`, with the same sum-below-40 check.

The intro does not fit a dominant-colour check, because the tunnel's many-coloured tiles can outnumber the background. Instead I add `ShareNear`. It counts the fraction of sampled pixels whose channels each lie within 30 of the clear colour times 3/2. The test then requires that more than 8% of frame 147 is near that colour. The 3/2 factor with a tolerance of 30 leaves room for the exact glow gain near the 1.55 I use elsewhere. Integer division on the clear colour is harmless at these values.

The text test compares frames 117 and 122 and counts pixels whose total channel difference is above 120. It requires the left half to change by more than twice the right half plus 200. With the glow, and with the scene animating, differences spread over both halves and the comparison becomes fragile. A steadier sign of text is its dark outline and shadow, which the comments say are the only near-black pixels in the picture. So `DarkPixels` counts pixels whose channel sum is under 60 in a 390-wide half starting at `x0`, between `TOP_BAR + 10` and `PICTURE_END - 10`.

The new expectations are direct. The left half has fewer than 50 dark pixels before the boing at 119 and more than 400 after it. The right half, starting at 405 and holding the title from the start, has more than 400 in both frames. This tests presence rather than change, so it does not depend on what else moves between the two ticks.

Edge cases: the right-half window ends at 795, inside the 800-pixel width, and the bands stay within the picture. `Dominant` now needs its band passed at every call, and the ending call passes the full picture. Any other callers of `Dominant` in the file would also need updating, but within this test I expect only these. The thresholds are set with margins, and I should confirm them by rendering these exact ticks once the glow pass is in place.